When a dataset is loaded from a file, its nominal dimensions carry no per-value item counts. A database source provides those counts, ordered fewest first. Without them, the values of a file-loaded nominal dimension cannot be listed when a user wants to pick one to mask the display. File-loaded data should list its values for masking the same way database data does.

Today `FileDataSource::load` reads the items into `table_`, clears itself if loading fails, and returns. It never gives a nominal dimension the counts per value that `setValueCounts` expects. The database path does this through its count-by-value query, so masking a file dataset has nothing to offer. The simplest fix is to compute the counts right after a successful load, from the table already in memory. There is no point re-reading the stream. Each row's cell for a nominal dimension holds a `CategoryEntry` pointer, so I can tally rows by that pointer in a map.

Then I walk the dimension's own `categories()` to turn pointers back into text. A category that no row uses gets no count and is left out of the list. I want the order fewest first, to match the database. I use a stable sort on the count alone, so ties keep the category order instead of being reordered by pointer or by text. Whether the database breaks ties the same way still needs a look. Only `NominalType` dimensions are touched. A failed load still just clears. A test should load a small file with a nominal column whose values occur different numbers of times, including a tie. It should check that the values and counts come out ascending, that ties keep category order, and that unused categories are absent.